In the stocks form, a unit's view that is read from a sorted copy of its rows (per price by name, or per article by group code) does not reliably pick up assets added since the copy was taken, even after the user refreshes. A refresh should rebuild that sorted reading so that new rows appear, correctly placed, without error messages.

When `TStocksForm` shows a view and order whose query reports `PagedQuery::Reading::Sorted`, the rows probably come from a snapshot that is taken once and then paged. If `refreshData` only re-reads pages from that snapshot, a row inserted afterwards never shows. The fix belongs where the sorted copy is built. A refresh must discard and rebuild it rather than re-run the paging on the old copy. Reloading on every page fetch would be too costly, and it would also break the view between refreshes. I still need to check how the model caches the snapshot.

The test should cover the exact contract. Right after `addAsset` inserts article "200" in group "2.2" under G1, the row count stays as it was, so nothing changes until the user asks. After `refreshData` the full `Cod_articol` column matches the expected order. That holds for both data rows: by price ordered by name, where the name "Ţesătorie" has a diacritic and has to sort correctly, and by article ordered by group. The test also asserts that the sorted reading is really in use, so it cannot pass through some other path. Finally, `m_messages` must stay empty.